The beacon waterfalls start blank every time the program is launched, so everything they showed is lost on close, and also when the program crashes. They should come back as they were at the last close. While the program runs they should also be kept often enough that a crash loses at most about fifteen minutes.

Right now frmBeacons prepares the ninety waterfall boxes in startUp and never writes their images anywhere, so each run starts empty. The waterfall drawer is gaining saveImages, restoreImages and a background-save option. The main window needs to call them: restore right after prepareBoxes, save in closeDown after the sound card stops, and save periodically in between. For the periodic save I'll use a QTimer owned by the window, every fifteen minutes, with inBackground set so the UI isn't stalled writing ninety PNGs. The final save in closeDown runs in the foreground. Before saving, closeDown stops the timer so a late tick can't queue another write.

The images need a home. I'll add a userDataFolder field to BeaconsEnvironment, defaulting to QStandardPaths::AppDataLocation when empty, with a "waterfalls" subfolder under it. Tests must set it to a temporary directory, or they would read and write the real user folder. That includes existing fixtures and the end-to-end test. A test should check that a drawn waterfall survives a restart, that all 90 files get written, and that a damaged file or one of another size leaves its waterfall empty.